In the ABX simulation, the intensities of some X-region lines come out wrong when |J(AX) − J(BX)|/2 exceeds the A–B shift separation in Hz. In that case one ab sub-spectrum is reversed. The X part of the spectrum should then have correct weights, matching exact diagonalisation, because users rely on these line lists for strongly coupled cases.

Today ABX computes Sp and Sm as the sines of the doubled mixing angles 2φ±. It then takes dphi from asin(Sp)/2 − asin(Sm)/2. The arcsine only returns angles in [−90°, 90°]. The cosine of 2φ± has the sign of CSD×MHZ ± h, which is what tp and tm carry. When one of those is negative, the true doubled angle lies past 90°, and the arcsine folds it back. dphi is then wrong, and so are the cphi/sphi weights on the X lines.

I keep the arcsine and correct it to π − asin whenever tp or tm is negative. This recovers the full angle without reworking the solver, for example by switching to atan2 on separately formed numerator and denominator. The J = 0 NaN behaviour is left as it was, and Sp and Sm are unchanged. The bit-for-bit reference test needs adjusting, because the reference also uses the bare arcsine. For reversed ABX cases it should still check the x positions of lines 10, 11, 14 and 15 but skip their intensities, and report how many such cases occur.